The SSE2 half-sample prediction kernel is slower than it should be, most of all in the diagonal case where both horizontal and vertical half-samples are set. That path unpacks every byte to 16 bits to compute (a + b + c + d + 2) >> 2. Every vertical case also loads each source row twice, once as the lower row and again as the next output's upper row. Prediction runs for every predicted block, so this cost adds up. The output must stay bit-exact with the portable predictor for all block sizes, modes and pixel values, including the 0 and 255 extremes.

Right now `predictSse2Block` handles each output row on its own. For HX and HY it loads four vectors (src, src + 1, src + srcStride, src + srcStride + 1) and passes them to `average4`. That function unpacks the low and high halves against zero, adds them in 16 bits, adds two, shifts right by two and packs back. The single-axis cases use `_mm_avg_epu8` directly. The row at src + srcStride is loaded again on the next iteration as the new src, so every vertical mode reads each source row twice, and the diagonal mode also redoes the horizontal half-sample of that row.

I want to stay in 8 bits. `_mm_avg_epu8` gives x = (a + b + 1) >> 1 and y = (c + d + 1) >> 1. Then avg(x, y) matches the exact four-way rounded average except when it comes out one too high. That happens only when at least one pair had an odd sum, so its average was rounded up, and x + y is odd, so the outer average rounds up again. Both conditions are cheap per byte. The first is ((a ^ b) | (c ^ d)) & 1 and the second is (x ^ y) & 1. The result is avg(x, y) minus the AND of those bits. A byte subtract cannot underflow here, because the correction only applies when avg rounded up, so the value is at least one. I will change `average4` to take the two pair averages plus the pair-odd mask, which removes the unpack/pack work completely.

Taking pair averages makes row reuse natural. Before the loop I compute `upper` once, as the horizontal half-sample of the first row when HX is set, or the plain load otherwise. When HX is set I also keep `upperOdd`, the a ^ b of that row. Each iteration builds only `lower` from the next row and combines it with `upper`, and then `lower` and its odd mask become the next `upper`. I considered carrying the raw a and b vectors instead of the averages, but then the horizontal averaging would run twice per row. Carrying x plus the XOR mask is the smallest state that still gives an exact correction.

Memory bounds need care. With HY the old code already read one row past the block (src + srcStride on the last row), so loading `lower` there reads nothing new. Without HY the old code never touched row h. If I always preloaded the next row for the following iteration, the last iteration would read past what the caller handed over. So in that branch I load the next row only while row + 1 < h. The prefetch of src + 64 and the AVG step against dst stay the same.

The correction is exact only if the bit reasoning holds at the edges. Saturated inputs are the most likely to break it: all-0 and all-255 neighbourhoods where odd sums and the rounding of both averages combine. Random bytes alone rarely produce long runs of these patterns.

So the comparison test against the portable predictor should run many more iterations per width/height pair, not just the eight mode combinations. It should also refill the source on each iteration, alternating between uniform random bytes and bytes that are only 0 or 255. That pins bit-exactness across all of HX, HY and average, for widths and heights 4, 8 and 16, on both typical and extreme content.